When a saved machine file would run past the machine's coordinate range, the refusal always blames one of the scale's own boxes (start, length, distance, radius and so on). If the stripes and baselines fit and only the numbers push the drawing out, because their height or gap is set too large, the user is sent to the wrong box and told to change a value that is fine. The refusal should point at the number setting that is really to blame, and still give the machine-range reason, so the user can fix it in one step.

Today, when `checkMachineFile` reports `OutOfRange`, `prepare` walks forward to the first scale whose own check fails. It then builds `coordinatesTooLarge` for that scale with `machineRangeReason(output.range, fileUnit)`. That function only picks among the scale's boxes through `largestInput`, so it can never name the numbers. There is already `numbersTooLarge`, which compares the number height and gap against the largest box and blames whichever is bigger. It is only used elsewhere, and it carries its own fixed sentence, not the range reason.

To know whether the numbers are at fault, I need to run the same range check on that one scale with its numbers left out. So I give `MoveStages` a `numbers` flag that defaults to true, and `checkMachineFile` gains a `numbers` parameter that copies `fileStages()` and sets it. `feed` passes `stages.numbers` down through `makeMarkedMoves` to `makeScaleMoves`, which skips `scale.numbers->makeMoves` when it is false. Wide marks and the machine path still wrap the moves as before, so the stripes-only check measures exactly what the file would contain, minus the numbers. I prefer this to guessing from the number height alone. A guess could blame the numbers when a box is really the cause, whereas re-running the real pipeline answers the question directly.

The choice goes into a new member, `outOfRange(scale, index)`, which keeps `prepare` short. If the scale has numbers and its stripes alone come back `MachineFileFault::None`, it returns `numbersTooLarge` with the range reason. Otherwise it returns `coordinatesTooLarge` as before. For that, `numbersTooLarge` takes an optional reason. When a box still outweighs the numbers it forwards the reason to `coordinatesTooLarge`. When the number setting is blamed, the reason ends the sentence in place of the fixed text, which stays the default for existing callers.

`checkMachineFile` is not const, and the header says it also finds where a cutter's drawing is moved to. Calling it a second time with numbers off may leave that placement computed without the numbers. We return a refusal right after, so this probably does no harm, but it needs a look. With `only` set to one scale, the check stops before the line count, which is what I want here.

While in this area I also make `largestInput` fairer. It now counts distance over `count - 1` steps, clamped at zero, since the last stripe stands that many steps from the first. It also lists Length before Distance, so Length wins a tie. `addScale` takes `stripes` from `graduation().count()`, the same count that function uses.

Tests should cover three cases. A scale with modest boxes but a huge number height should be refused on the height setting, with the machine-range text. A scale with an oversized start X and normal numbers should still blame start X. A scale without numbers should never reach `numbersTooLarge`. A fourth test should show that the gap is blamed when it exceeds the height.